The table-processing messages in Czech fail users in several places. A field too long to be any number gets no message of its own. A badly formed or oddly encoded workbook part gets only a generic "damaged" text. The old warning about a sheet wider than it states no longer fits how results are placed. Each case should get a clear message that says what to do in the spreadsheet program.

Right now an overlong field gets no message of its own. asCaptured quietly swaps anything longer than capturedFieldLimit for a byte that is no number, so the user sees only the plain notNumber text. I want valueOf to check the length itself and return a message built on notNumber(compared). The message should give the limit as a number formatted for the Czech locale, so a large limit reads with Czech digit grouping. That message lives here as fieldTooLong. It takes std::size_t because capturedFieldLimit is compared against a size, and it casts to qint64 for QLocale::toString.

On the workbook side, sheetWiderThanStated goes away, because the reader no longer trusts the sheet's stated range in that way. In its place I need three messages. The first is workbookPart, which takes a reason and is worded like workbookDamaged, with the reason inserted. The second is sheetEncoding, for a sheet in an encoding the program does not read; it tells the user to save the workbook again in UTF-8. The third is noRoomForResults: the result columns go after the last used column, and a sheet has at most 16 384 columns (XFD). Sheet and encoding names go through quoted(), like the other messages. The header file needs matching declarations and comments.

Tests should check two things. A field just over the limit should get the long-field text and show the Czech-formatted limit. A sheet whose last used column is too close to XFD should get the no-room message with the right column count. Callers of the old function probably need a look.